The NSError header gives names only for the domains and the localized-description key. It has no names for the standard NSCocoaErrorDomain codes. Code that reports file failures, such as a missing file, a denied read or a failed write, falls back to bare numbers. Those numbers are easy to get wrong, and callers can't compare against them by name the way Foundation allows.

Today the header defines NSCocoaErrorDomain, NSOSStatusErrorDomain and NSLocalizedDescriptionKey, but it defines no codes. Other code is moving toward failures that carry details: JSON parsing now returns a Result with a message, and relaunch hands back an error string. The file paths that build NSError in the Cocoa domain probably need codes that callers can test by name. I'm adding the codes as inline constexpr std::int64_t values next to the domain strings, with the same values Foundation uses: NSFileNoSuchFileError 4, NSFileReadNoPermissionError 257, NSFileReadNoSuchFileError 260, NSFileWriteUnknownError 512 and NSFileWriteFileExistsError 516. I'm not using an enum class. NSError's code is a plain integer, so constants compare without casts and match how Apple code reads.

The int64 type should match whatever NSError stores as its code. I still need to check that, and that <cstdint> is included. Callers that currently pass literals should switch to the names. A test should pin down the exact numeric values and should check that a failure like reading a missing file reports NSCocoaErrorDomain with the code meant for it.